When reading Linux computer facts, the kernel machine type is worked out twice: once inside the operating-system reader to size the user address space, and once afterwards to fill in whether the OS is 64-bit. These two answers should come from a single reading so they cannot disagree, for example if the underlying file changes between reads. The redundant work should also go, and the reported facts should otherwise stay the same.

Right now `OperatingSystem(root)` calls `IsMachine64Bit(KernelMachine(root))` on its own to choose the starting value for `UserAddressSpace`, and then `ReadLinuxComputerFacts` calls the same expression again to set `facts.is_64bit_os`. Each call reads the kernel machine string from under `root`, so one facts collection makes two reads. If they ever differ, the address-space figure reflects one architecture while `is_64bit_os` reports another. I want a single determination that both places use.

I'll compute `machine_64bit` once in `ReadLinuxComputerFacts` and pass it into `OperatingSystem` as a parameter. I could cache it inside `OperatingSystem` and return it as part of `OsFacts`, but that would add a field to a struct that other code probably consumes, and a parameter keeps the data flow clear. The value is computed before the `if`, so it is evaluated even when `OperatingSystem` returns nullopt. That costs the same one read as before on that path, and it is harmless because nothing gets assigned then. The clamping against the `proc/self/limits` address-space limit is unchanged. Any other callers of `OperatingSystem` need a look, since the signature changes. A test should build a fake root with a 32-bit and then a 64-bit machine string and check that the address-space value and `is_64bit_os` agree in both cases, and that the limits clamp still applies.